When a frame loads its saved bar layout, it trusts the stored numbers completely. A damaged or hand-edited profile with an enormous bar count makes start-up loop through that many entries. Floating sizes far beyond any screen produce floating bars out of reach, and their position plus size can overflow an int. Loading should instead finish promptly, never consider more bars than a frame can have, keep every floating bar no larger than the screen, and still restore valid settings, such as a docked bar's saved size, exactly as before.

Right now `CFrameWnd::LoadBarState` reads the "Bars" entry from the summary section and loops that many times. Each pass builds a section name and looks up a bar ID, so a count near `INT_MAX` keeps start-up busy almost without end. Inside the loop, `Size` is taken as stored. The float rectangle is built as `FloatLeft + FloatWidth` and `FloatTop + FloatHeight` from raw values. A huge width therefore gives a bar wider than any display, and the sum can overflow `int` before `CRect` even sees it.

I want to cap the count at one entry per control bar identifier, `AFX_IDW_CONTROLBAR_LAST - AFX_IDW_CONTROLBAR_FIRST + 1`. No frame can hold more bars than that, so no real profile goes past it. Skipping entries whose bar lookup fails would not help, because the loop would still run for every stored index. The shared `vell::BoundCount` helper from UsedCount.h does the clamping, which keeps it uniform with other loaders. Docked `Size` is capped at `vell::kMostPixelsAlong`. Each floating value is clamped before any addition: left and top to plus or minus `kMostPixelsAlong`, width and height to at most the desktop's `HORZRES` and `VERTRES` from `vell::DesktopDeviceCaps`. Because every term is bounded first, the sums stay within an `int`. A small lambda, `along`, keeps the four reads readable. Values inside the ranges pass through unchanged, so ordinary layouts restore exactly as before.

`SECToolBarManager::LoadState` has the same unbounded "Count" loop and needs the same cap. The same pattern probably exists in other profile and registry readers, such as the legend rectangle and the component list's bar count, and those are worth a look too. The test should extend the dock-state round trip. It writes `INT_MAX` for the bar count and for `FloatWidth` and `FloatHeight` in several bar sections, then calls `LoadBarState`. It should check that the call returns promptly, that the bottom bar still floats with a float rect no larger than the screen, and that the right bar's docked size is still 120.